When formulas are rewritten after NAME records are renumbered, name references made through a reference entry (ptgNameX) keep their old index. Only plain name tokens get updated. A reference to a sheet-local name of this workbook therefore ends up pointing at the wrong name. These references need to follow the renumbering too.

Right now `renumber_names` walks the tokens and returns early unless the ptg is 0x23. It then reads the 16-bit name index at the token operand, maps it through `name_keys` and `name_index_`, and rewrites it. The 0x39 token carries a two-byte ixti first, and the name index follows it. Because of the early return, those references are never touched. A sheet-local name of this workbook is reached through an xti entry, yet it still indexes this workbook's NAME records, so its index must move with them.

I'll handle 0x39 by reading the ixti at the operand. I skip the token if the ixti is at or past `state_->xtis.size()`, or if the kept xti is External or Deleted, because those index another workbook's names or nothing. Otherwise I advance two bytes and reuse the existing 0x23 path, so the lookup and the whole/partial bookkeeping stay shared. A test should check that a 0x39 token through a local xti gets renumbered, and that one through an external xti is left unchanged.